A dealer's full day of trades exported from GETS as an Excel workbook cannot be converted. Books of around 80,000 trades are refused as "more than a trade book can hold", even though the machine has plenty of memory, and the refusal only quotes cell and character limits that mean nothing to the user. A day of 250,000 trades should convert, and the window should stay responsive while it does. Any refusal should say how far the read got and how the file compares with what a trade book may take. Expiry dates must not shift around a summer-time change.

Today the reader counts against two fixed limits: kWorkbookMaxCells of one million cells, and kWorkbookMaxText of 32 million characters. ReadBudget throws WorkbookTooLarge as soon as either is crossed. The shared-strings table also refuses once it holds as many strings as the cell limit. A trade row has thirteen columns, so roughly 80,000 trades already pass a million cells. The limit is on the wrong quantity. What actually needs bounding is the memory the kept sheet takes inside the reader child, and that child's share of memory is far larger than a million small cells need.

I want to turn the budget into bytes. Each kept cell costs kWorkbookCellBytes for its node. Each kept text costs kWorkbookTextBytes for a header plus two bytes per character. Everything is charged through one spend() that throws once the total passes kWorkbookMaxSheetBytes, set at 768 MB. That puts one bound over both cells and text instead of two unrelated ones.

The shared-strings checks on count go away, since every appended string is charged through keep(). commit_segments charges only the header, because its segments' characters were probably counted through keep as they arrived; that needs a check so nothing is charged twice or missed. The exception carries the number of cells read so far, and setCell's row and column guard passes budget.cells along too. That lets tooLargeText report the cells read, the file's size in MB and the MB a trade book may take, formatted with QLocale::c() so the digits don't depend on the user's locale.

The child's limits have to grow to match. The address space goes to 1536 MB, so it holds the sheet budget plus the workbook and the library's own working memory. CPU time goes to 60 s and wall time to 120 s, because a 250,000-trade day takes a noticeable share of a minute to process. kReaderMaxOutput can become the sheet bound plus 4096 bytes for framing, on the reasoning that a cell written to the stream costs less than the same cell held in memory. On the parent side, readSheet currently rejects a count above kWorkbookMaxCells. It should instead reject a count above kWorkbookMaxSheetBytes divided by kWorkbookCellBytes, so the two ends agree.

At this scale, per-cell costs start to matter. Styles::xfIsDate runs formatIsDate on every formatted cell, so I'll cache each style's answer in a lazily sized vector and work it out once. Dates are a second cost and also a correctness issue. fromSerial and the date-time cell callback build local-time QDateTimes, which look up the time zone for each cell, and a time that falls in a summer-time gap gets shifted. A spreadsheet date carries no zone, so building it in Qt::UTC keeps the wall time exactly as written and avoids the lookups. Whatever reads these dates still needs a look to be sure it formats them without converting back to local time.

A test should write a 250,000-trade xlsx in GETS's layout: an expiry date cell, texts in the shared table, thirteen columns. It should run the F8 conversion and check that the user sees only the prompt and "converted". It should also check that the window yielded more than a handful of times, that the output has exactly one CRLF line per trade, and that the first line's fields are right, including a "29DEC2026" expiry and the padded trade number. The existing gigabyte-allocation test should additionally confirm that no output file is left behind.